7-Zip can encrypt a symbolic link's entry as well as a file's. A package built that way should be refused the same way as one with an encrypted file: on the console, name the entry and say it is encrypted, which a package cannot be, exit with 1, run nothing and leave nothing behind. The same refusal should also come from the listing (`--list`) and the version (`-v`) of an encrypted package, and not only from commands that extract. The console should always name the offending entry rather than go quiet or stop at a later step.

This test file builds payloads whose entries cannot be unpacked and checks, for each command, the console line, the exit code of 1, and that nothing runs or is left behind. Its 7-Zip helper, `seven_zip_package`, always builds its source tree from `sample_files()`. That tree has only regular files, so every encrypted case so far reaches `KEVInfo.txt` or `payload/firmware.bin`. The cases also use only the extracting commands (`-q`, `-c`, interactive, `--extract`). Nothing pins what happens when the encrypted entry is a link, or what `--list` and `-v` do with an encrypted package.

In the reader, the directory is to record the position of the first entry of any kind that it marks encrypted. A refusal, `refused_entry`, and an `encrypted_entry` override then report it from the directory and the names alone, before anything is written. The check was probably tied to file entries, or to the point where content is actually read. That would let a link's entry through, and it would never fire for commands that do not extract. I would rather base the decision on the directory's flag than add a per-kind check in the extraction path. The listing and the version read the directory anyway, so a directory-level check gives every command the same answer and the same wording. The reader also keeps every entry's record, even past one whose header cannot be read, so the scan for the flag does not stop early.

For the tests I need 7-Zip to archive a tree I choose. I will split the helper: `seven_zip_package_of` takes a source path, options and whether to adjust offsets with `zip -A`. `seven_zip_package` keeps its old meaning by passing the sample tree. The new `seven_zip_link_package` makes a tree with one file, `l64/invcol` holding a shell line, and a link `bin/a -> ../l64/invcol`. It archives that tree with `-snl` so the link stays a link, and always adjusts offsets. The link's entry should then be the first one the directory marks encrypted. I expect that because directory entries carry no encryption and `bin/a` comes before `l64/invcol`. I still need to confirm that 7-Zip orders the entries that way and sets the bit on the link, or the expected name will be wrong.

The new cases cover ZipCrypto (`-psecret`) and AES (`-psecret -mem=AES256`) links, each with `--extract`, `-q` and `--list`, all expecting "bin/a is encrypted, which a package cannot be". For regular files I add `--list` on the AES package and `-v` on the adjusted ZipCrypto package, both expecting the `KEVInfo.txt` wording already used. That pins two things: the listing and the version refuse with the same message, and that message names the entry instead of a generic failure. The message's wrapping elsewhere, "The package is damaged or incomplete: … Download the package again.", is pinned by the new line-formatting test for an encrypted `bin/a`. Here I only look for the inner text.

There are edge cases to keep in mind. The link package need not be adjusted, because the unadjusted ZipCrypto case already covers offsets counting from the archive's own start. Using only adjusted packages keeps the link cases about encryption rather than offsets. The symlink target is relative and stays inside the tree, so the refusal cannot come from the hostile-link check, which has its own wording. The `-v` case passes its argument list inline, since no shared vector exists for it. I add a `list` vector next to the others.

Finally, the file's opening comment should say that encrypted links are covered and that the listing and the version of an encrypted package are held to the same behaviour.